When a layer line names a fade by mistake, say "badgeInn" for "badgeIn", the refusal does not point at the line with the typo. It names the misspelt fade as an unknown fade, or the fade that was meant as unused, and leaves the user to work out which layer caused it. The refusal should name the layer, say whether its IN or OUT fade is meant, and give that layer's line. A "-" in the OUT place should mean no out fade. The studio, given a timeline path, should also get the timeline's folder and file, as loading from disk does.

Today parseTimeline collects the names in each layer line's fade places (fields 4 and 5) into usedByLayers. A fade line whose name is not built in is then judged against that set. Nothing checks a layer's fade name against the fades the file actually gives. So a typo on a layer line is only caught from the fade side, and the message leads away from the real mistake. I will also record, in the same pass, every name that has a four-field line ending in "in" or "out". A second pass with its own line counter then walks the layer lines of five or six fields. For each fade place it refuses a name that fadeIndex does not know and the file does not give, and it does this before the fade checks further down run. The message names the layer, says IN or OUT, and quotes the name. A "-" in the OUT place is let through, and when the layer is built that "-" becomes an empty out fade, the way "-" already works for field 3. Until now it was kept as the literal name "-".

The studio's main calls parseTimeline directly on the text it has read. That leaves the timeline without the folder and file that loadTimeline sets afterwards. Rather than copy those assignments into main, I will split the tail of loadTimeline into parseTimelineFile. That covers parsing plus setting folder and file from the path. loadTimeline calls it after reading, and main calls it too. The header comments need rewording to match. In main, a timeline refused by the parser now exits with 2, while an unreadable file keeps exit code 1.

The capture test's unknown-fade case now expects "the layer badge's IN \"badgeInn\" is no fade of this file". A test should also cover a typo in the OUT place, and a layer with OUT "-" that parses with no out fade. It should check that a built-in fade name still passes without a fade line of its own.